Every node that carries an FX reads that FX's channel values every frame: angle, scales, velocity, alpha, colour. Right now each of these reads goes through an out-of-line call chain in the FX source file, and the fields a frame touches first sit scattered among heavy members. With many animated nodes this per-frame overhead adds up. The goal is to make these channel reads cheaper and keep the frame-critical state close together, with no change to the values any getter returns or to how an FX runs to its end or is copied.

Today `GetAngle`, `GetHScale` and `GetVScale` are defined in the source file. Each calls the private `ChannelValue`, which is also out of line and calls `GetChannelArgument`. That function picks `time_` or the motion's progress, depending on `channel.param`, and wraps it into `channel.period` with `std::fmod` only when the argument falls outside the first period. In the class, `time_`, `rawClock_`, `lifetime_`, `restartsLeft_`, `stopFlags_` and `stopped_` come after `motion_`, `pause_`, the `channels_` array, the `additional_` map and `id_`. So the state a frame reads first is spread apart in memory, and every channel read costs several calls that cannot be inlined.

I plan to move `ChannelValue`, `GetChannelArgument` and the three scale and angle getters into the header as inline functions, and to declare the frame-critical scalars first. The motion progress is the exception. `motion_` is a `unique_ptr` to `CFXMotionModule`, and calling `GetProgress` from the header would probably require that type's full definition there. So that one step gets a small out-of-line helper, and the rest of the chain inlines. Inlining only the getters would leave the real cost, `ChannelValue` and the argument computation, behind a call.

Reordering the members forces the copy constructor's initializer list to follow the new declaration order. Otherwise it would trigger reorder warnings and mislead the reader, since members are initialized in declaration order anyway. `GetVScale` collapses to choosing `kVScale` when that channel `IsSet()` and falling back to `kHScale`, with an absent value of 1 in both cases. That matches the current behaviour. The wrap step in the header uses `WrapToPeriod` rather than `std::fmod`. I still need to check that it agrees with `std::fmod` for negative arguments and for arguments past the period, or document the intended difference. The heading motion's creation path also gets tidied, so that a heading channel that is not set yields a motion with a null function.

Tests should pin down the following. `GetAngle` converts degrees to radians. `GetVScale` falls back to the horizontal scale when no vertical channel is set, and absent channels return their defaults. Period wrapping behaves correctly for arguments inside the first period, beyond it, and negative. A copied FX keeps its time, lifetime, restart and stop state. `RunFxToItsEnd` ends the same way it does now.